The program-folder tests are longer than they need to be. The helper that sets or unsets an environment variable for a test is written as a full class with private members and explicit boilerplate. Runs of single-value assertions check things that belong together one line at a time. This makes the file slow to read, and it looks different from the format tests, which are being tightened in the same way. I want the file made shorter and easier to scan. Every check should stay the same, the helper should behave as before, and no coverage should be lost.

Today `EnvironmentValue` is a class with a private `name_` and `old_` and a private `Set`. It has deleted copy operations and an if/else that picks between `setenv` and `unsetenv`. Its behaviour is simple. It records the variable's current value from `getenv`, or nothing if the variable is unset. It applies the requested value, and the destructor puts the old value back. The tests below it also spread related facts over separate `EXPECT_*` lines. In the shipped-files test there is one line for the language file and one for the museum gun file. In the XDG test there is one line for the root, one for whether it is a directory and one for the data folder. The closing checks on the two bin folders and the unchanged timestamp each take a line too.

None of this is wrong. It is simply verbose next to the format tests, which already group their values into `std::pair` and `std::tuple` comparisons. I want this file to read the same way. I will turn the helper into a plain struct with public `name` and `old`, take the value by const reference, and write `Set` as a single conditional expression. Construction and destruction do the same work as before. I also drop the explicit copy deletion. The helper is only ever used as a named local that lives for a scope, so that is probably acceptable, but I will still check that nothing copies it.

For the assertions, grouping values into one tuple keeps the output readable. When the check fails, gtest prints both tuples, so every field is still visible. The `&&` joining the two `fs::exists` checks is different. It loses the detail of which file was missing, and I accept that because both files come from the same `Ship` step. In the XDG loop, `fs::is_directory(folder.Root)` is compared against `true` inside the tuple, and the `SCOPED_TRACE` still names the executable.

The tail check needs care with types. `Tree(...).empty()` becomes `.size()` compared against `0ul`. That relies on the size type comparing cleanly with `unsigned long`. The tuple comparison is heterogeneous, so this should compile either way, but I will confirm it. `fs::last_write_time` gets compared against `binTime` inside the same tuple, and gtest has to be able to print that time type on failure. It may fall back to printing raw bytes, which is acceptable.

No production code changes. The tests must still pin down the same facts. Root and data are resolved correctly for each start. Shipped files are found through `Language()` and `Museum()`. The settings file sits in the root. Locating the folder leaves `usr/bin` and `build/bin` empty and leaves the `usr/bin` timestamp untouched. The environment is restored after each test.